The fault-injection test for failed writes only covers part of what it claims to. It makes file calls fail one at a time, but only calls that name one of the run's paths, so failures on reads, writes and seeks through open descriptors are never tried. It also only exercises writing beside the output, never the staging-and-copy-over path used when the output's folder cannot be written. Several failures there go unreported or report the wrong errno, and a temporary file that cannot be removed is left behind silently. Every injected failure should end in a clear outcome with nothing lost or left unnamed.

Today EveryFailingFileCallIsReportedAndLosesNothing runs the converter under strace once, collects the file and descriptor calls, and then reruns it with EIO injected at each one in turn. The filter drops execve, anything mentioning ".so", anything on descriptors 1 or 2, and every call whose arguments do not contain the temp directory's path. That last rule throws away every call made through a descriptor: fstat, lseek, read and write on the input and the temporary file. Those are exactly the calls most likely to fail halfway, so the test never reaches them. It also only writes into a folder the run can write to, so OutputFile's staged branch, where CreateTempFile uses kSystemTemp and the result is later copied over the target, is never run.

When I picture those cases going through, several real faults come up. In OutputFile::Open the staging attempt writes into a separate stagingError, so if staging also fails, Fail reports the errno from the refused beside-target attempt. OpenToOverwrite reports EAGAIN when fstat fails, not fstat's errno. InspectOutput treats any access() failure as "not writable", which sends an I/O error down the staging path. StreamRawPayload ignores a failed seek back to the start, so the source reads as empty and converts as if it were. ForgetTemp ignores unlink failures and leaves an unnamed ".qx-" file. I fix each of these where it sits: RemoveFile returns a bool and an errno, with a name that is already gone counting as success, and ForgetTemp writes "Could not remove the temporary file …" to stderr when the system refuses.

For the test, I don't list the descriptor calls by number. I add a started flag that flips at the run's first call naming one of its own files, outside execve. After that I keep a call if it names the directory or acts on descriptors 3 through 9. That leaves out the loader's early descriptor work on shared libraries, and it still leaves out the console's 1 and 2.

To reach the staged path I add a second case, used only when the test runs as root. strace's -u runs the converter as nobody, writing to ro/out.img inside a folder that is 0555 during the run. Because the output is 0666, it can still be overwritten in place. TMPDIR points at a world-writable tmp folder inside the test directory, so staged files are easy to find and clean up. The directory, the input and tmp need permissive modes so nobody can reach them, and before each run ro is briefly opened to rewrite "previous". The depfile flag goes only to the first case.

A late copy-over can fail after the staged file holds the full new content. In that case the run probably keeps that file and says so with "its complete new content is kept in <path>", and the old target may already be partly overwritten. So the expectations widen. Exit 0 still requires the new asset. Exit 1 still requires "errno 5" or the not-found message, and then either the named kept file holds the full asset (and I remove it), or the output is still "previous".

The leftover check now walks the top directory, ro and tmp. A ".qx-" file is allowed only if stderr names it in the removal notice, and I delete it afterward so the next injection starts clean. The error text now includes stderr and the output path, so a failing case says which setup and which call broke it.